The randomized key-session test is too forgiving when AutoExpand is on. It trims blanks from every line end before comparing the text after undoing everything with the starting text, and after redoing everything with the final text. That hides any padding a removal, join or tab leaves behind, even though such padding now belongs to the edit's own undo step: Undo should take it away and Redo should put it back. The test should demand exact text except where a caret move really padded a line outside the history, so padding bugs in edits get caught.

Today RunKeySessions runs a random sequence of keys per seed, undoes everything and compares with Start0, then redoes everything and compares with Final. The Saved lambda trims line ends with memo::TrimRightControl whenever AAutoExpand or Session.TrimmedOutsideHistory holds. The redo comparison also switches on AAutoExpand alone. So under AutoExpand every session is compared loosely. That was needed while any padding past a line's end could end up outside the history. Blanks that a removal or join pads past a line's end are now meant to be part of that step, and a tab typed past the end takes its padding with it. The only pad that legitimately stays outside the history is the one the caret setter makes when a caret move lands past a line's end.

I want to relax the comparison only for sessions where that case actually happened. So I track it per seed: before each key I record CurX and, when AAutoExpand is on, snapshot LinesOf(Memo). After Session.Key() I classify the key by its name. Arrow, home/end and page keys are moves. A tab counts as a move only if the caret ended left of where it was, because Shift+Tab moves left and may still stand past the end, while a forward tab inserts text whose padding belongs to its step. If a move changed the lines, the session is marked as padded by a caret move. Comparing lines rather than trusting the key kind alone keeps sessions where the move padded nothing strict. Session.TrimmedOutsideHistory stays a separate reason to trim.

Both comparisons then key off the new flag instead of AAutoExpand. The undo comparison trims when the flag or TrimmedOutsideHistory is set. The redo comparison trims only on the flag, as the old one trimmed only on AAutoExpand. One edge case is an edit key whose name falls in the move kinds and also edits. Grouping it with moves only loosens that session, so it cannot give false failures. I leave the comment about arrow keys padding outside the history and add that every other pad is undone.

What this pins down is that under AutoExpand, undoing a whole session returns the exact starting lines, blanks included, and redoing returns the exact final lines, unless a caret move padded. The focused tests on removal past the end, delete-joining and tabs cover the specific cases. This random test should catch any other edit path that still leaks padding out of its step.